The game model depends on process-wide state. The largest board the screen allows sits in global variables set once at startup, and the model seeds and draws from a shared random generator and reads a shared wall clock. Tests therefore have to save and restore these globals around every case, and two models can never have different screens or independent random sequences. Each model should instead get its screen limits, clock and random starting state when it is created, and should own its generator, so tests can build isolated games without touching global state.

Today the header declares `extern int MaxCols` and `MaxRows`. They start at the 1024 x 768 values, 56 x 36, until `ComputeMaxBoard` overwrites them from the screen size. `MendBoard` clamps custom boards against these globals. The constructor ends with `SeedRandom()`, which seeds a generator every model shares, and mines are laid from that generator. The test files show the cost. They need a `MaxSaver` guard that restores the globals, they call `SetRandomState` on the global generator before `LayMines`, and they swap the global clock with `SetWallClock` and put it back in `cleanup`. If a test forgets to restore something, it leaks into the tests after it.

The cause is that the screen, the clock and the randomness come in from outside but are not passed in. I'll gather them into one value, `TGameEnvironment`, kept in its own header. It holds `Limits`, a `Clock`, and an optional `RandomState`. The constructor takes it as a defaulted second parameter, after `storeUse`, so existing `TMines(storeUse)` calls still compile. The model copies the limits into a `BoardLimits` member and owns a `TRandom Generator`. If a state is given, it calls `SetState`; otherwise it seeds from the clock. `ComputeMaxBoard` becomes `BoardLimitsForScreen`, which returns the pair rather than assigning globals. I could have kept the globals and only added setters, but then the save/restore guards stay. Giving each model its own values is the only way to make models independent.

`MendBoard` must read `BoardLimits.MaxCols`/`MaxRows`. That covers the clamps and the one-cell growth, which falls back to `ApplyLevel(LevelEasy)` when both limits are already reached. Presets stay unlimited: a Hard board on 640 x 480 (34 x 19) still keeps 30 x 20, because every one of the 101 x 101 slots has a cell. The default environment's limits should probably still match 1024 x 768, so a bare `TMines` behaves as before. That needs a check in the new header.

I'll add `Limits()` and `Random()` accessors, with both const and non-const forms of `Random()`, so callers and tests can reach the generator. `MaxColsForWidth`/`MaxRowsForHeight` probably move out of this header next to the environment. `TMineGame` needs to forward an environment, since its tests construct it with one. Startup code that called `ComputeMaxBoard` and anything that still reads the globals or the shared generator need a look.

For tests: `maxima` should compare `BoardLimitsForScreen` against the expected pairs. `presetLargerThanTheScreen` and `mendBoard` should build their models with an environment for 640 x 480 and 1024 x 768. Seeding should go through `model.Random().SetState`, and the game tests should inject their clock through the environment, with no cleanup left to do.